The file reader, the delimited writer and the encoding enum still carry the `ZulFile` prefix: `ZulFileReader`, `ZulFileWriter` and `ZulFileEncoding`. The prefix says nothing about what the classes do. Anyone reading the code or the tests has to open the header to learn that one is a buffered byte and line reader, one writes quoted and delimited text, and the third is a text encoding. We want names that describe the roles. Behaviour, signatures and error messages must stay exactly as they are. The public names used by callers will change, and the test suites must use the new ones throughout.

Today the reader class is `ZulFileReader`. It is constructed from a file name, which may be quoted and may contain `<CommonDocumentsDir>`, plus a buffer size. It offers byte, block, locate and line reading with configurable terminators. The writer is `ZulFileWriter`, and the encoding enum is `ZulFileEncoding`, with values such as `ftUTF8`, `ftUTF16LSB` and `ftAsci`. None of these names tells a reader what the type is for, and the opaque prefix leaks into every test. I want the names to describe roles. `BufferedFileReader` fits, because the reader is defined by its internal buffer and the `bufferSize` argument. `DelimitedTextWriter` fits the writer, whose surface is `SetQuote`, `SetDelimiter`, `WriteQD` and `WriteQLine`. `TextEncoding` fits the enum.

This is a pure rename, so I keep it mechanical. The class declaration, its constructor, destructor and the deleted copy operations in the reader header all take the new name. The free functions `FindByteOrderMark` and `DecodeText` change only in their return or parameter type. `Encoding`, `SetEncoding` and `FileEncoding` keep their names but now use `TextEncoding`. I leave the enumerator names alone, `ftAuto`, `ftAsci` and the rest, because they are what callers spell and the task does not ask for them. The method names such as `ReadLnUTF8`, `GetToEOF` and `LocateL` also stay. Renaming those would widen the change and mix cosmetic churn with the type rename.

I considered a transitional alias, keeping `ZulFileReader` as a `using` for the new class, so that untouched callers still compile. I decided against it. An alias lets the old name survive indefinitely and hides places I missed. A clean break makes the compiler list every remaining use. The cost is that every caller in the project has to be updated together. I still need to look through the implementation sources and any non-test users for the old spellings, and a project-wide search for `ZulFile` should come back empty afterwards.

In this test file the edits are just the constructor spellings. The parameterised line test, the terminator-set test, the UTF-8 and invalid-byte test, and the quoted `<CommonDocumentsDir>` name test all change. So do the open-error test, including the `EXPECT_THROW` on a directory, plus the byte, block and position loop over buffer sizes 1, 7, 64 and 1024, the end-of-file read errors, the locate tests, the mixed line and block test, and the 100000-byte line that is longer than its 1024 buffer. The expected values stay untouched. In particular the open failure still has to report exactly "File open error", and that is what keeps the rename honest.

The sibling test files follow the same pattern. The writer tests switch their `Enc` alias to `TextEncoding` and their lambdas to `DelimitedTextWriter &`. The encoding-aware reader tests switch `readLineOf`, the `start` helper that returns a `std::unique_ptr`, and `readTranscript`. The `Enc` alias is useful here, because the enumerator references such as `Enc::ftUTF16LSB` need no edits at all.

No new test is needed. The existing suites are the check: if they compile against the renamed types and produce identical bytes and lines, the rename preserved behaviour. What matters is that no expectation changes alongside the names. Any edit to an expected string or exception type would hide a behavioural slip inside a cosmetic change. I will also confirm that nothing outside the tests, such as comments or documentation mentioning `ZulFileReader`, is left describing a type that no longer exists.